Adding a modem is not one step. The extended-modem entry, the port map, and the line device's port or new line device are written separately, and demo-modem setup checks and then adds. So two tools running at once can create duplicate entries or lines. Each add should happen once, as a single step.

Right now `AddModem` writes the ExtModems entry and the port map inside one `ce::RegTransact`. After that it reads `ListLineDevices()` and fixes each matching line's Port with `RegSetValue` at `LineKey(i)`. That addresses lines by list position, which goes wrong once the indexes have a gap. `RegisterDemoModem` is also a check-then-act: it calls `RegKeyExists` on `kExtModemsKey` and only then calls `AddModem`. I want everything done against the transaction root. That means finding or creating the entry by FriendlyName, setting the port map only when `linuxDevice` is non-empty, and updating the Port of existing lines through `FindLineDevices`, or else adding one line through `PutLineDevice`.

So I expose a routine that works on a `ce::RegKey&` root. `RegisterDemoModem` can then do its existence test and the add inside one transaction. The header only needs a forward declaration of `ce::RegKey`, not the registry header. The new routine skips the empty-name and empty-port check, so `AddModem` keeps that check, and any other caller has to do it too. Tests should cover three things: two concurrent adds of the same modem give one entry and one line; re-adding updates the port of the existing line; and the demo modem is skipped when ExtModems already exists.